When chips are added over a large listing, say around 100,000 items, the UI thread stalls. The tiles are filtered against the quick filters and the chips directly inside the provider that produces the shown tiles. The rows the chips hide for want of their clips are also judged on the UI thread. Each chip change therefore blocks the event loop for as long as the whole listing takes to filter. The wanted outcome is that the work for adding or changing chips happens off the UI thread, so the window stays responsive, and the shown tiles update once the result is ready.

Right now quovexMediaItemsProvider watches the listing's tiles, mediaFiltersProvider, searchChipsProvider and the clock. It then calls growingMediaFilterProvider's filter synchronously. The GrowingMediaFilter only filters the tiles added while a listing grows, but a chip change filters everything again, and that runs on whatever thread rebuilds the provider, which is the UI thread. PagedItemsNotifier::_noteHiddenRows does a second full loop over the rows on the same thread. On a large listing both loops are long stalls.

I want a notifier, FilteredTilesNotifier, exposed as filteredTilesProvider. It holds the last tiles the quick filters and the chips let through, and it runs the filter on the chip filter thread. quovexMediaItemsProvider keeps its name and simply watches that notifier, so nothing downstream has to change. A provider cannot await, which is why this needs a notifier rather than just wrapping the existing call.

GrowingMediaFilter becomes "one thread at a time", and it is used on the chip filter thread only. That means the notifier and the hidden-row look must both go through chipFilterThread(), and the texts the filter keeps are shared between them. The filter gains a std::stop_token overload. A superseded pass can then be abandoned and return nullopt without releasing kept texts, so the next pass starts from the last finished state. In _noteHiddenRows, each look is tagged with _hiddenLook and an alive flag, so stale or orphaned results are dropped. Because looks run in order on the single thread, the ids are still queued in listing order.

When `from` is already past the rows, I expand the queue directly. A benchmark should add chips over a 100,000-item listing in grid and list mode and measure UI stalls. Tests should pin down that cancelled passes leave no partial result and that hidden ids keep listing order.